The main window code breaks the project's naming rules. Its file-local and class-level constants (page numbers, page count, message texts, window dimensions, the application title) are written like ordinary identifiers. The small accessors for the dialog and shell ports are lower-case where functions elsewhere are PascalCase, and the test fixtures' members have no member prefix. That makes constants, members and calls hard to tell apart in review and leaves this part of the UI out of step with the rest. Bring it in line with the convention. Nothing the user sees or does may change: same pages, texts, order and behaviour.

The window code uses plain names for everything that is really a constant. The page indices PageStart through PageRestoreDone and PageCount are static constexpr ints in the class. NoModuleText and NoYearText sit in an anonymous namespace, and so do the sizes and texts in the page-building file. AppTitle is inline constexpr in the header. The module table and count come in as Modules and ModuleCount. Reading ShowPage(PageError) or the bound check index >= PageCount, nothing shows these are fixed values rather than members or locals. The convention elsewhere puts a k prefix on constants, so I rename them all: kPageStart and the rest, kNoModuleText, kClientWidth, kAppTitle, kModules, kModuleCount and so on. The values stay as they are.

The two port accessors are the awkward part. dialogs() and shell() are lower-case, but functions here are PascalCase. The obvious spelling would be Dialogs() and Shell(), and that is exactly what I can't use. Inside TfrmMain those would be member functions with the same names as the types Dialogs and Shell that they return. The member name would then hide the type in the class scope, and declarations like Dialogs& Dialogs() get messy or ill-formed. The header already groups m_dialogs and m_shell under "The ports.", and they are passed on as ports to RunSaveRoad, RunRestoreRoad and the version check. So DialogPort() and ShellPort() read naturally and avoid the clash. They still just dereference m_dialogs and m_shell.

Every call site in the main file has to follow. That covers Guarded's two error messages, RunStartup's PrepareHostContext and CheckAccessRights calls, and the unreadable-settings warning. It also covers the version check in btnNext1Click, FillYearList, both RoadPorts constructions, ComparisonDialog::Compare, RunDeleteRoad and OpenVendorPage's OpenUrl. Since the header declares the page constants, the std::array of focus chains sized by the page count and the module checkbox array sized by the module count change there too. The module table and count are probably declared in a shared header I have to rename in step, and every other user of them needs a look. LinkLabel's signal moves from clicked to Clicked under the same rule, so MakeLink's connect has to match. Any other connections to that signal, especially string-based ones that would only fail at run time, still need checking.

There are a few places where a rename could slip into a real change, and I'll read each one carefully. The Enter-key handler compares the current page to three constants and picks a button object name from them. Object names such as "btnNext1" and "lblCelkem" are strings that tests and findChild depend on, so they must not be touched. The progress callback built in the constructor shows the progress page, and the succeeded hook in RunRestore shows the restore-done page. Those lambdas capture this and must still name the right constants. The Czech texts must stay byte for byte the same, quotes included.

The tests follow the member rule as well. The round-trip fixture's seed becomes m_seed. The shared WindowTest fixture's agendaDir, window and dialogs probably become m_agendaDir, m_window and m_dialogs, so every test using them has to be updated together, not only the round-trip one.

Nothing here should change behaviour, so the existing tests are the check. The round-trip test already pins the page numbers numerically: the save lands on page 4, the dialog log stays empty, and lblCelkem reads "Tabulka 16 z 16, celkem 100 %". If those pass, and tests driving the validation messages and the Enter key on pages 0, 1 and 6 pass too, the renames have kept both the values and the wiring.